The measurement rig that drives the spectral dynamics engine feeds it an unrealistic signal. Each host block is processed in place in one short buffer, so every call gets the engine's own previous output back as input. The same short sidechain snippet also repeats on every call. The numbers therefore describe a signal that gets reshaped over and over and may drift toward quiet or degenerate levels, not steady noisy audio. I want every call to see fresh, varied input at a stable level, so timings stay representative, including for work that depends on how loud the bins are.

Today `Rig` holds a `main` and a `sidechain` pair sized to exactly one host block. `processHostBlock` walks that block in `subBlock` chunks and passes `main` as the in/out buffer. The constructor's settling loop and every later call therefore feed the engine what it wrote last time. The signal keeps being gained down, or otherwise altered, until it no longer looks like the noise between -0.3 and 0.3 that was generated. Meanwhile the sidechain is the same `blockSize` samples forever. The engine is now gaining a path that skips the logarithm once a bin's level is far enough over the threshold to give the full range. Which path runs depends directly on input level, so an input that keeps getting reshaped would probably distort any comparison.

I'm keeping a long read-only `source` and `sidechain` (`sourceLength`, 1 << 16 samples per channel) plus a block-sized `work` buffer. Each call copies the next stretch of `source` into `work` and processes `work` in place. It points the sidechain pointers straight into `sidechain` at `position + start`, because the sidechain is only read and needs no copy. Then it advances `position`. Copying into a scratch buffer is simpler than restoring the input after processing. The copy does add a little cost to each timed call, but a `copy_n` of one block is small next to the engine's work. `std::copy_n` needs `<algorithm>`.

For wrapping, I reset `position` to 0 whenever `position + blockSize` would run past `sourceLength`, so a block never straddles the end. This assumes `blockSize` is at most `sourceLength`, which the rig's block sizes should be checked against. The settling loop goes through the same path, so it also uses fresh data. A check of the rig should confirm that `work` matches the matching slice of `source` before each call, and that `position` wraps without reading out of bounds.